The screenshot driver can already picture the table editor, the link editor and other dialogs, but it has no way to picture the import dialog. That leaves the import documentation without a current image of the dialog connected to a source with a table previewed. I want scenario steps that open the import dialog from the manager's Import menu, connect it to a source, preview a source table and save a picture of it. The source comes from TESSALY_IMPORT_SOURCE and the table from TESSALY_IMPORT_TABLE. The steps should still work when neither variable is set.

The driver maps scenario phrases to member functions, and a timer calls `tick()` every `kTickMs`. Each step returns false until its condition holds, so a step is simply retried on later ticks. Steps that open dialogs follow one pattern: an `m_asked…` flag records that the opening action was already requested, and later ticks only check whether the widget has appeared. The table and link editors use this pattern with `m_askedTableEditor` and `m_askedLinkEditor`. I want four new phrases for the import dialog that fit this model: open, connect, preview and picture.

The import dialog is modal. If I triggered its menu entry straight from inside `tick()`, the dialog's event loop would run inside my step and the timer's callback would never return. So I queue the trigger with `QTimer::singleShot(0, entry, &QAction::trigger)`, set `m_askedImport` and return false. The timer keeps firing inside the modal loop, and `openImportDialog` succeeds once `importDialog()` finds it. I identify the dialog as the active modal widget that has a `QComboBox` named "tablist". That check is cheaper than matching a window title and harder to confuse with other modals. It relies on `Child` accepting a null parent, which is probably already true given how it is used elsewhere.

To find the entry, I walk the manager's `QAction` children and take the first one whose text starts with "Import table from ". The Import menu's own action has a caption just like that, so I skip any action that has a submenu. Taking the first match means that with several import plug-ins, the order the actions were created in decides which one opens. For the screenshot that is acceptable.

Connecting fills the "dbname" line edit and clicks "bcon", only once, guarded by `m_askedImportConnect`. A failed connect must not be retried in a loop that stacks up error prompts. The step counts as done once "tablist" has entries. The source is TESSALY_IMPORT_SOURCE when set, otherwise "feed", the name the test import plug-in accepts. For preview, I select the table named by TESSALY_IMPORT_TABLE. `findText` returns -1 when the table is missing or the variable is empty, so `std::max(0, …)` falls back to the first table. Setting the current index does not emit `activated`, which is probably what the dialog listens to, so I emit it explicitly. The step ends when the "table" `QPlainTextEdit` has text. Until then it re-emits on each tick, which is harmless if loading is idempotent.

The picture step runs `settle()` before saving "import.png", then clicks "bcan" so the modal loop exits and the driver continues. I need to include `QComboBox` and `QPlainTextEdit` and add the two flags beside the existing ones. A successful connect now stores the source's fields for the next dialog. The dialog test fixture therefore clears the `ImportSettings::DefaultPath()` file in `SetUp` and `TearDown`. It still needs a look whether a driver run leaves such a file behind on the machine that makes the pictures.

The dialog tests should pin down the settings behaviour. After a successful connect, the "TESTFEED" "DATABASENAME" entry reads "feed". After a failed connect it reads empty. For the driver, a scenario using the four phrases should end with "import.png" written and no modal widget left open.